When the command-line tool fails to open a serial port, the error text still tells the user to "press Open". That advice comes after a port that is busy, or after a group membership that has not yet reached the current login. There is no Open button on the command line, so the advice is confusing. The command line should tell the user to run the command again instead. The window's messages should stay as they are.

Today openErrorMessage builds the whole dialog text from an OpenFailure, and the closing step is hard-coded to the window's button. For Busy it says "Close it, then press Open again." For PermissionDenied with accountListedInGroup, permissionAdvice ends with "Log out and log in again, then press Open." The same text reaches the headless line through QtSerialPort::open and openFailure, so the CLI prints advice about a button it does not have.

I'll add a small enum naming who receives the advice, Window or CommandLine, and pass it into openErrorMessage and on into permissionAdvice. The parameter defaults to Window, so existing callers and the current expected strings stay untouched. A second copy of the messages for the CLI, or string rewriting after the fact, would drift out of sync. A tryAgain helper supplies the ending for the busy case. The login case wants "press Open" without "again", so it picks its own wording rather than going through tryAgain. The "no port name given" path and the Other case carry no such advice, but I still pass advice_ through for consistency.

QtSerialPort needs to hold the choice. A setter with a Window default does that, and HeadlessLine sets CommandLine in its constructor. missingDeviceAdvice is worth a check for any similar wording. A test should pin the exact full text for both the busy case and the new-login case under CommandLine. The existing per-problem test keeps covering the window wording through the default.